A device that answered once and then goes silent is supposed to be backed off after its next request times out. Today, if its last answer is old enough on the wrapping 32-bit step clock (from about 2^31 ms, some 24.8 days, up to the 49.7-day wrap), the gateway treats that old answer as recent and never backs off. The age of the last answer must not matter.

The lost-request path probably decides "this device answers, so no back-off" by comparing the time of the device's last answer with the time of the request. It does this on frStepTimeMs, a dword. With a signed wrap-around difference, an answer more than about 2^31 ms old reads as newer than the request. The device then never enters back-off and keeps taking full timeouts. One fix would be a wider clock, but the step clock is shared and wraps by design. I would rather not ask when the answer came at all. I would record whether an answer arrived while this request was outstanding, as a flag or counter set on receipt and checked on timeout. That makes the outcome independent of age. It also keeps ClientRequests.ALostRequestOfADeviceThatAnswersCausesNoBackOff true, because there an answer does arrive during the outstanding period. I still need to check how the other timestamps kept per device are used.

The test should bind a device with apduTimeoutMs 3000 and apduRetries 3. It should get one answer, then move the clock on by a spread of ages: small, just under and just over 2^31, 0xC0000000, just under 2^32, and just past 2^32. For each age it sends a request and advances 13000 ms. It then expects a frErrTimeout response and checks that the next request returns frRcBackingOff.